When the drive takes no writes (read-only or full), picking a database on the flash-words or spelling database menu shows the save warning and then leaves the user stuck on the menu. Showing or spelling words only needs to read them, so the pick should still open the chosen words for this visit after the warning. Creating words (the spell-1 database menu) still needs the drive and should keep stopping on the menu as it does now.

Today DatabaseMenu::pick writes the choice file first, and a FileError from that write goes up unhandled. The failed-save test shows the result: the screen stays on the database menu, the warning is counted once per click, and a second click warns again. For frmWordsDatbase and frmSpellDatBase that is needlessly strict. The next screen only reads the words, so a pick that can't be saved can still hold for this visit. frmSpell1DatBase leads to creation, which writes anyway, so stopping there is right.

I'll add a per-plan flag to DatabaseMenuPlan, true for the words and spelling menus and false for frmSpell1DatBase. In pick, I'll catch FileError around WriteDatabaseChoice. If the flag is off, it rethrows as before. If it is on, it shows the message through the desktop warning and goes on to the next screen. I prefer a plan flag to checking the screen name inside pick, because the plans table already holds per-menu behaviour like startsNext. It also keeps each menu's rule visible in one place.

The shared failed-save test has to split. For database picks that open, one click should land on frmWords or frmSpell with exactly one warning. No word file should change and no temp file should be left behind. There is no second click and no check after the heal, because the menu is gone. The "Aon" mark check should only apply when the menu stays. Toggles and frmSpell1DatBase keep the old two-click, heal-and-retry path. The menu's own tests should also show that the picked database's title appears on the next screen.